When reading a settings block into an open application fails part-way, for example on a truncated or corrupt file, the values read before the failure stay applied. The module panels and Excel links are not refreshed to match them, so the window no longer agrees with the loaded state. After a failed read, the panels and links should be as up to date as after a block that reads completely.

ReadSettingsBlock checks that an application is open and then reads the block inline. It reads a marker byte with FileReadByte, then the stored text and the panels. Any of those reads can throw partway, after some panel values have already been taken in. The exception then passes straight out. The step that brings every TModulePanel and the excelLinks_ up to date with what was read never runs, because it probably sits at the end of the successful path. I don't want to roll back what was read, since the intended behaviour keeps it.

My plan is to move the body after the open-application check into a private ApplySettingsBlock and call it inside a try block. On std::exception I call RefreshChannels on each panel in panelList_ and excelLinks_->AfterSettingsRead, then rethrow, so the caller still reports the error. I'd rather use one catch-and-rethrow than put refresh calls at every throw site. The header needs the new declaration. A test should make a block fail after its first panel, then check that the panel is refreshed and that the exception still reaches the caller.